The map wraps east and west, but markers, lines and other placed points are drawn at their single world position. When the view sits near the date line or has been dragged round the world, they appear far off-screen or missing. Each should appear at its copy nearest the view.

The projection code turns latitude/longitude or metres into one world pixel per zoom, and the map subtracts viewX and viewY to get a screen position. Dragging already wraps the view, so viewX can sit anywhere relative to a point's single column. A boat just east of the date line, seen from just west of it, lands almost a world width away. I want a small helper beside the projection functions: given px, the view's centre column and the world width, it returns px moved by whole world widths so that it lies within about half a world of the centre. Keeping it a free function makes the arithmetic testable without a renderer.

The distance can be negative, so I need floor division rather than C++'s truncating division. I correct the quotient when the remainder is negative. I work in int64_t because centre minus px plus half a world can leave the 32-bit range. The map then routes latLonToScreen, metresToScreen and marker placement in draw and focusAt through it, using the view's centre column. Tests should cover points on either side of the centre, negative and far-off columns, and a point exactly half a world away.